While logging runs, the main window gives no sign of it. Users cannot see which file is being written, how often lines go out, how many have been written, or whether the last write failed and is being retried. After logging stops, nothing says that a run took place or where its lines went. The Start entry is greyed out until a file name is chosen, and it does not say why. Users want a status line that shows the logging state, and a hint on Start that says what to do first or what Start will do.

The CSV logger writes a line at each interval when one is due. When a write fails it tells the user once and tries again at the next interval. None of this reaches the window. The logger keeps the menu state and the chosen file name in state.log.LogFileName, but it does not count the lines it writes. It does not remember the file of the run in progress, or of the last run, once the user picks a new name. It has no public record of whether the last write succeeded. The window cannot show what the logger does not track.

My plan is to give CsvLogger a status() that returns a plain LogStatus value, and to add two free functions: logStatusText and logStartHint. Keeping the wording in free functions that take plain values means I can test each sentence with a table and no logger or Qt. The window then only sets a label and the Start action's tooltip and status tip. Another way would be to build the strings inside the logger or the window. That mixes wording with timing and makes each phrase hard to check.

The logger needs four new members: m_linesWritten, m_lastWriteFailed, m_ran and m_runFile. startLogging sets m_ran and m_runFile, clears the counter and the failure flag, and does so after a default date-and-time name is chosen, so m_runFile is the real file. writeLine sets m_lastWriteFailed from the result and counts a line only when the write succeeds. "Stopped after run" is m_ran while Login is unchecked. The stopped note must name the run's file, not whatever state.log.LogFileName holds later. A file dialog the user cancels after the run can clear that name, and a new Select choice can change it. That is why runFile and fileName are separate fields. The interval comes from shownInterval(), so it is already clamped.

On wording: the status line says "line" for 1 and "lines" for any other count, including 0. It adds a note about retrying while writes fail. It is empty when there was no run. The Start hint checks the cases in order. Checked comes first and says it stops logging. Disabled comes next and names the menu path User > Logging > File name > Select file or Default. Then the default date-time naming, and otherwise the chosen file's base name. Both functions show only the base name, never the full path.

Edge cases I want the logger test to pin down. The first line at start counts as 1. Removing the Logging folder makes writes fail, sets writeFailing, and leaves the count unchanged. Recreating the folder clears the flag and the next line counts. The count stays fixed after stopping, even while the timer keeps running. A cancelled save dialog after the run empties fileName but keeps runFile. A new run restarts the count at 1 and points runFile at the new default file.

The window has to change too. The main display needs an lblLogState label, hidden before any run. It also needs to refresh the label and the tooltip and status tip of mnulogin whenever the menu state changes or a line is written. I will check in a window test that the disabled hint shows at start and that triggering mnuLognameD enables Start with the date-time hint. Starting should show "1 line written". Stopping should show the stopped note for the same file.